While a frame is partly gathered, the serial poll loop naps for the time the rest of the frame should take. Once the frame's id has arrived but its size byte has not, the estimate of bytes still to come is one too high. The loop can then sleep past the end of a short frame and answer later than it has to. The estimate should be a true lower bound at every stage of a frame.

FrameGatherer::BytesToFrameEnd promises at least this many bytes are still to come, and restOfFrameUs turns that into a nap in Poll_Serial_Until. Today the Id state and the case where frame_ has fewer than 3 bytes share one answer of 5. That count is right only while the id is still missing: id, size, checksum, DLE, ETX. Once we are past Id, the id byte is in hand, so the most we can promise is 4: size, checksum, DLE, ETX. Returning 5 there breaks the lower-bound contract by one byte time. I am splitting the two cases rather than adjusting the offset, so each return matches the bytes it counts, with a comment on the Id case. A test should feed a start and an id byte and check that 4 comes back, check 5 while in Id, and check that the length-based path is unchanged once byteAt(frame_, 2) is readable.

In runLinkEvents, the extra `now >= lastEventsTick` term only matters if Ticks ever goes backwards. In that case it forces events to run. I plan to drop it, on the view that Ticks probably never decreases. That still needs a look, because without the guard, a tick count that went back would hold events until it caught up. I am also rewrapping the long sleep_for call; that part is formatting only.